When the controller is started while the card is still busy taking in a firmware image, its FIFO may be full. The start-up commands are then only partly written, or not at all. Initialization then waits for an answer to a command the controller never fully received. Start-up commands should be delivered completely or fail promptly.

Right now initializeController sends each start-up command with a single write of the command plus carriage return and ignores how much of it was taken. If the card's FIFO is still full, for example with a firmware image the controller is consuming, write can take part of the bytes or none. awaitAnswer then spends answerMs waiting for an answer that cannot come. The failure path also assumes the answer is still owed and will arrive late, and that is wrong for a command that was never delivered whole.

My plan is to write the command in pieces until every byte is taken, pacing retries with PollPacing the same way awaitAnswer paces its polling. The loop gives up once an answerMs deadline expires or the device is no longer usable (isUsable). When the write fails, initializeController should not wait for an answer and should not treat one as owed. Before breaking out, it relocks reading so the lock state after the loop stays as the rest of the code expects. A single write with no retry is exactly what breaks here.

Tests should cover two cases. A FIFO that accepts the command gradually should still lead to a normal answer. A FIFO that stays full should fail within roughly answerMs, without waiting for an answer.